The OK buttons of the rules and about windows ignore the game's pending exchange. They act the moment they are clicked, even while a handler in the main window is paused. They should wait for that exchange to end, the way the main window's controls do, so the program's input stays in order.

Today Form3 and Form2 connect their OK button's clicked signal straight to Command1_Click. The Exchange, which serialises handlers and waits while one is running, never sees those presses. So a screen reader's press on the rules or about OK during a paused deal closes the window mid-exchange. I want both forms to take an Exchange pointer, which Form1 passes through show_single, and tie OK through it. The pointer may be null when a window is shown without the main one, so a free on_click that falls back to a plain connect fits better than forcing an exchange.

These windows may outlive the main window. Exchange::on_click should therefore use the button as context and hold the exchange in a QPointer, calling the handler directly once it is gone. The act helper in the test should also query the widget's own top-level window. The test should press both OKs during the pause, check that both windows are still visible afterwards, then press again and check that both close.